The serial reader cannot wait quietly. Today a read always polls before it reads and uses an eventfd for stop wake-ups, so the port layer has to wake every few tens of milliseconds on a silent line and once for each small piece the driver hands over. I want the serial device to support three things: a read with no time-out that sleeps until bytes arrive, the device goes away or a stop is requested; a mode that returns at once with whatever the driver already holds; and taking buffered bytes without any wait. Interrupt must keep working in every case, and the wake-up should no longer be tied to a Linux-only primitive.

Right now `SerialDevice::Read` polls `fd_` together with an eventfd, `wakeFd_`, before every `::read`. It stops on poll time-out or when the eventfd turns readable, and it reads only after POLLIN. `Interrupt` writes a count to the eventfd. `Interrupted` runs a zero-time-out poll on it and never drains it, so once interrupted it stays that way until `Close` closes the descriptor. `OpenPath` creates the eventfd on each open. Because every read starts with a poll, a reader that paused and came back always pays a poll first, even when the driver already holds data. The port layer also uses a 50 ms first-byte wait, so a silent line still wakes the reader twenty times a second.

I am reversing the order: read first, and poll only when `::read` reports EAGAIN. That puts a new condition on the code: the descriptor has to be non-blocking. `Write` already handles EAGAIN and EWOULDBLOCK, which suggests it is opened that way, but I will confirm it in `OpenPath`. An `::read` that returns 0, or fails with anything except EINTR or EAGAIN, means the far end has gone. That case returns what was gathered, or -1, the same as the old branch did after POLLIN. When the read succeeds and `readIntervalMs_` is 0, I break out straight away, which gives the "take what the driver holds" mode. `waitMs == 0` also breaks without a poll. A negative time-out goes to `PollOne` unchanged and means wait indefinitely. The POLLHUP/POLLERR/POLLNVAL check applies only when POLLIN is not also set. If POLLIN is set, the next loop pass reads and finds either the last bytes or the end.

Reading first means a stop can no longer be noticed only through the poll. If bytes keep arriving, the loop would never poll the wake descriptor. So `Interrupt` sets an atomic `interrupted_` as well as notifying, and the loop checks it before each read. `Interrupted()` then becomes a plain load instead of a zero-time-out poll, and one system call per pass disappears. It keeps the old sticky meaning: the flag is cleared only in `Close`. `Interrupt` now guards on `fd_ < 0` rather than on the wake descriptor, because the wake object exists for the device's whole lifetime.

The eventfd moves behind a `WakeFd` member, and that member is no longer created per open. `OpenPath` checks `wake_.Ok()` and calls `Reset()` so that a stop left from an earlier session does not carry over. `Close` resets it and clears `interrupted_`. `Write` polls `wake_.Descriptor()` the same way it polled the eventfd. The sys/eventfd include goes away.

Outside this file, the header gains the `interrupted_` member and a Read comment that documents the negative time-out and the zero-interval mode. The serial port changes to `kWaitForBytes = -1` and `kReadIntervalMs = 0`, and it groups reads with its own pause. I should check that nothing else in the project relied on the eventfd or on a draining `Interrupted`.

Tests on a pty should cover these cases:
- Bytes written before `Read` are returned without waiting for the time-out.
- An interval of 0 returns after a single read.
- `Interrupt` called before `Read` returns 0 even when bytes are pending.
- A negative time-out blocks until `Interrupt` wakes it, with no spurious return.
- Closing the master gives -1.
- Close followed by reopen leaves no interrupt behind.
- `Write` blocked on a full buffer still returns when `Interrupt` is called.